The Windows-only helpers that convert between UTF-8 and UTF-16 hide what happens when the UTF-16 is not valid, such as a lone surrogate in a debug string, path, argument or registry name. Callers should share one conversion that makes them see that failure and decide what to do with it, instead of each side handling it differently.

This test runs a child process under itself as debugger. It collects the child's debug strings, which are UTF-16 when fUnicode is set, and converts them with windows::Narrow. It also widens its own path with windows::Widen. Those helpers live in the platform/windows/wide_text.h header, and the other Windows code is moving to the shared platform/utf16.h, where ToWide widens and FromWide returns a result that can fail. Once that header is used everywhere, this file has to follow, both in its include and in its calls.

Each caller has to choose what a failed conversion means. In the registry code, a bad value turns into an error and a bad subkey name is skipped. This is a test that only reports what the child wrote, so failing hard would add nothing. I substitute "?" with value_or, as the test-child helpers do. The cut at the first L'\0' still happens before the conversion. ToWide gives back a plain wstring, so SelfPath only needs the new call. The debugger test should still see the same ordered strings and exit code.